The map save and load interface has changed. Saving now takes the document's map model, and loading returns that same model instead of separate dimensions, a tile vector and raw layer arrays. Because of this the map-file benchmarks no longer build. They need to describe the document's content the new way so they keep measuring save and load of a realistic random map.

The benchmark's MapData holds a CTileList, a tile-index vector from RandomCells with seed 42, and an attribute vector filled from RandomBits(43). Input() copies the map side and tile size into MapSaveInput field by field and points it at the raw layer data. The load benchmark checks content.tiles.size(). With MapSaveInput now taking just a map pointer and MapFileContent carrying a CMapModel, none of that compiles. The shared helper file now has RandomMap, which builds a CMapModel with tile size, random tiles and a random tile layer from a seed. So MapData should simply hold map = RandomMap(kMapSide, kMapSide, kTileSize, kTileCount, 41), and Input() should set input.map and bitmapBitCount = 24. This keeps one way of making a random model instead of rebuilding it by hand here.

RandomMap leaves the attributes at whatever the model starts with, and WriteRandomMapFile was writing zero attributes before. The benchmark, though, should keep nonzero attributes so the encoder does real work. So in the constructor I still draw from RandomBits(43) and set every cell through m_cells.SetAttr(col, row, …), going over rows and columns of kMapSide. One thing matches the old code: RandomMap seeds RandomCells with seed + 1, which is 42 for seed 41, so the tile layer comes out the same as before. The load check becomes content.map.m_tileList.GetCount() != kTileCount. GetCount returns an int, so the size_t cast is no longer needed. The remaining benchmark bodies should not need changes.